Two tests cover the same situation, a silent reader being interrupted while a sheet is awaited, but they check different things. The cable-pulled test only counts data lines. The program-closed test never checks that no record is left pending. Either case could regress where only the other test would notice. I want a single test that runs both interruptions and holds both to the same promise: the sheet shown before is written exactly once, with its own record, and nothing stays pending for the sheet being awaited. A few test-only accessors that nothing needs any more should go too.

Today readerUnpluggedDuringASheet reads one sheet, makes the reader silent and schedules hangUp() 100 ms later. After the second clickSingle() it checks that the status mentions "koptu", that recordPending() is false, that the data file has one line and that Command1 is enabled again. closingDuringAWaitWritesThePendingSheet does the same setup but calls close() instead. It checks that the window is hidden and that the data file holds exactly record("00000001"). It never asks about recordPending(). So the unplugged case would accept a wrong record as long as there is one line, and the closed case would miss a record left pending.

I am turning them into one data-driven test, interruptedWhileASheetIsAwaited, with a bool column "unplugged" and two rows, "cable pulled" and "program closed". The single-shot lambda picks hangUp() or close() from that flag. Both rows then assert the same things: the exact data lines, recordPending() false, and isVisible() equal to the flag. The status text and the enabled Command1 only make sense while the window is still open, so I check those only in the unplugged row. I prefer this to adding the missing checks to each test separately. With a shared body the two cases cannot drift apart again, and any new check applies to both. A comment above the data function states the promise once.

One edge case is that recordPending() is asked after close(). The window object still exists through rig.w, so the call should be fine. Still, it is worth confirming that close() does not tear down m_reader.

Alongside this I want to remove accessors that probably have no remaining callers: fieldTable() and readCommandRunning() on the window, and expectedLength() on SheetReader. Before deleting them I need to search the tests and the rest of the code. Once expectedLength() goes, the sendFormat comment should say that the characters of one sheet are kept internally, along with the field lengths and side. The whenReceived call higher up in the file gets rewrapped by the formatter, with no change in behaviour.